Win32 menus still have no owner in the Win32 handle-owning helpers, which do cover GDI objects, icons and image lists. Code that creates a popup or context menu has to remember DestroyMenu on every exit path, and an early return leaks the menu. Menus should be released exactly once on every path, the same way as the other handles.

This header keeps small deleter structs for Win32 handles: GdiObjectRelease, IconRelease and ImageListRelease. Each has an alias built on std::unique_ptr over std::remove_pointer_t of the handle type, so the handle is freed once when its owner goes out of scope. HMENU has no such owner. Anyone who creates a menu calls DestroyMenu by hand. I'll add a MenuRelease deleter that calls DestroyMenu and an OwnedMenu alias in the same form. A separate RAII class would not fit. WindowDc needs a class because a DC is released against the window it came from, and a menu needs no extra state.

DestroyMenu destroys submenus attached to the menu. Only the top-level menu should go into OwnedMenu. A submenu already inserted into an owned parent must not be owned a second time, or it gets destroyed twice. A menu handed to a window with SetMenu belongs to that window afterwards, so it should be released from its owner first. Call sites that create menus probably still need converting, and I'll check them. A test should check that the owner destroys the menu exactly once and that a null OwnedMenu does nothing.